In the save-game tests, two places build a resume snapshot by hand with the same six steps. Each one sets the current slot and stage, puts a stack player in place, takes the snapshot and clears the player again. The repetition hides what each test is about, and a test that forgets to clear the player afterward would leave a dangling pointer in the game. I want this setup expressed once, so each test reads as "a snapshot of slot N on stage M."

Today, AnOverlongFileIsReadByItsFirstBlockAndReported and the damaged-files loop in DamagedFilesLoadIntoSaneValues each do the same sequence by hand. They set game->m_currentSlot and game->m_mapId, declare a local CCharacterPlayer, point game->m_player at it, call TakeResumeSnapshot, then reset m_player to nullptr. The only differences are the slot and map id: 1 and 271 in one test, 0 and 269 in the other. I'll add a protected fixture helper, SnapshotIn(slot, mapId), next to the existing Block helper, and make both tests call it.

Keeping the player local to the helper means its lifetime ends right after m_player is cleared, so no test can leave the game pointing at a dead object. That cleanup is the subtle part, and it now lives in one place. I'm not making the player a fixture member, because TakeResumeSnapshot only needs one during the call, and a longer-lived player could hide state between tests.

The behaviour of both tests must stay identical. They still read resume01, or write the damaged file after the snapshot, exactly as before. No new test is needed; the existing assertions on the file size and the sane loaded values pin the behaviour down. I should also check the rest of the file for other hand-written snapshots that could use the helper.